The fight benchmark keeps the decision threads and plan scores only within one repetition of a measurement. Every repetition's first fight starts the threads and faults in the scores again, unlike the game, which does that once. Timings should reflect the game, so this state should persist across repetitions.

Right now MeasureFight declares a local workers pointer and a local TPlanScores. They pass from one fight's world to the next inside the state loop, but they die when the function returns. Each repetition calls MeasureFight again, so it builds fresh ones. That means the first fight of every repetition pays for starting the threads and faulting in the scores. The game's dialog lives for the whole game and pays that cost only once, so the benchmark inflates its first-fight numbers on every repetition.

I'll move both into a small struct held in a function-local static. The loop keeps using references named workers and scores, so the body stays unchanged. A static inside MeasureFight is shared by every lineup that calls it. That matches the game, where one battle serves every fight. I'll move the comment up to the struct and add that the state carries across repetitions too. A check should confirm that only the very first fight of the whole run creates workers. It should also confirm that static destruction at exit joins the threads cleanly. I still need to look at whether that destructor ordering is fine.